The benchmark input generator writes each repeated-pattern page starting straight from its first repeated unit, so it cannot produce pages whose worst case needs a context first. Two slow paths go unmeasured: a head section full of '/' characters, and a long run of line-break tags inside an unclosed tag. Pages for both are wanted so regressions there show up.

Today each entry in kPatterns has only a name and a unit. Repeated(unit, size) starts from an empty string, appends the unit until the page reaches size, and trims it to size. main writes each page as patterns/NAME.htm at 16u << 20 bytes. The two cases I want depend on what comes before the repetition. A run of '/' only costs something once a head element is open, because that is when the end of the head gets looked for at every '/'. Likewise '<br>' repeated is only expensive when it sits inside an unclosed '<x', so every '>' closes a line-break tag and never the outer tag. A bare unit cannot express either case.

I am giving the struct a second field, lead, defaulted to empty. The existing aggregate entries then keep working unchanged and still produce the same pages. Repeated takes the lead and seeds the page with it before the loop. The reserve stays at size plus the unit size, and the final resize keeps the page exactly at size. I could have baked the prefix into the unit, but then it would repeat on every copy and give a different input. The two new entries are "slashes-in-head" and "br-in-tag". Whatever consumes these pages probably needs a check that the new files get picked up.